Today a waveform download reads the whole file into memory before any of it goes to the instrument, so a long waveform costs its full size in memory first. It should be sent as it is read. If the file changes length partway through, the download should fail cleanly and the instrument should keep its old segment.

Right now DownloadAgent::Download calls WaveformFile::Read and holds the whole file in memory. The block is sent from that buffer. I want the transport to pull the file in pieces while the earlier pieces are still going out. The stream transport can write its header first and then each piece in turn. If a read fails at that point, the message has to stay unfinished, with no newline, so an instrument that acts only on whole messages drops it. VXI-11 hands liblxi one message in a single call, so there the file is still read whole into message_ before anything is sent. The base class can fall back to the same buffered read for any other transport.

The test here covers the new failure path. In RestartAndKillDuringTheBlock I shrink the file on the first progress callback, while the block is going out. I then expect "failed: the waveform file changed length" and expect segment 1 of channel 1 to still hold the earlier large data. For VXI-11 I return early, because the file is read before anything is sent, so shrinking it during sending has no effect.